The protected-node tests are thin in two places. The tables of callback cases run only one scene state. The exit-callback table always enters the owner and then finishes its transition. The let-go table only enters the scene root. Yet a child added to a finished scene gets different calls from one added to a scene that has only entered, so half the behaviour goes untested. Nothing covers a dying owner whose protected child's cleanup removes, empties or re-parents the owner's ordinary children. Such a moved child must keep its new parent and not be left with a dangling one.

Today ExitCallbacksMayChangeTheProtectedChildrenWhileTheyAre builds the owner and then calls onEnter and onEnterTransitionDidFinish itself. CallbacksMayLetGoOfTheProtectedNodeAnOperationWorksOn only calls onEnter on the scene root. So each table covers one stage of what the director does to a scene, and each covers a different one. The lifecycle tests for plain nodes are moving to loop over kSceneStages with bringTo and nameOf from the shared support. I want the protected-node tables to do the same. The reason: a node entering a finished scene should also hear onEnterTransitionDidFinish, and the node code now routes that through its new admit path. In the exit table I also check, per node, whether it heard the transition finish, and I expect that only in the TransitionFinished stage. That check relies on expectToHaveHeardTheTransitionFinish in the support, which I still need to confirm is there and reads the node's transition state.

The larger gap is the dying owner. The existing "the owner dies" row empties the protected child's parent from its cleanup. It never touches the owner's ordinary children. The destructor change in Node::~Node now clears a child's _parent only while it still names the dying node. That guard exists because a cleanup run while the owner dies may move an ordinary child elsewhere, and an unconditional reset would wipe out the new parent. I want rows that put an ordinary child, `sibling`, under the owner and let the protected child's cleanup act on it. One row removes it from its parent, and one empties that parent. Both guard on getParent being non-null, since by then the owner may already have let go of its children.

To keep the setup of these rows from repeating, I factor the "retain, take out of the tree, add the protected child" steps into a small helper. The owner then dies on the test's final release. The arrange callback gains the sibling as a third parameter, and the existing rows simply ignore it. The sibling is a plain Node, autoreleased and held only by the owner, so it dies with it.

I also move the pool drain to after arrange. Anything arrange creates then gets drained before acting, so the only references left are the ones each comment describes. The root holds the owner, or, for the dying rows, the test alone does. The loop now calls bringTo on the scene root for each stage, instead of calling onEnter directly. childRan is still read after arrange, so expectTheChildAloneRemains compares against the right starting state.

A separate test pins down the re-parenting case directly, because the tables only check that the child alone remains. In it, an owner with an ordinary child and a protected child is released for the last time. The protected child's cleanup sees the sibling with no parent and adds it to `elsewhere`. The test then asserts that `elsewhere` has exactly one child and that this child's parent is `elsewhere`. Without the destructor guard, the parent would have been reset to null after the move. I use quiet nodes there, since the log does not matter.

The plain-node lifecycle file gets the same stage loop in its own exit table, plus an added include. The two suites then cover the same matrix, and a regression in either stage shows up with the case name and stage in the trace.